The Windows side of the platform layer is incomplete. The header already promises a way to keep the plug-in's own module loaded, but Windows has nothing behind it, so a host that frees the library while our code can still run could pull it out from under us. The HTTPS client also has to exist on Windows and refuse invalid UTF-8 the same way file paths already do.

Today this file's UTF-8 to UTF-16 conversion, widen, lives in the anonymous namespace. It returns nothing for invalid UTF-8, so a name that cannot be converted is refused rather than turned into a different one. The WinHTTP client goes in its own source file and needs exactly that behaviour for host, path and headers. Copying the function would let the two copies drift apart. Instead I'll declare it in a small internal Windows-only header under a win32 namespace and define it here as win32::widen. A using-declaration inside the anonymous namespace keeps every existing call in this file unchanged. narrow stays private because nothing else needs it yet.

For keeping our own module loaded, I'll call GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of pinOwnModule itself. That finds whichever module holds this code, whatever its file name. I considered calling LoadLibrary on our own path, but that only raises the reference count, and extra FreeLibrary calls from the host could still bring it down. A pinned module stays loaded until the process ends, and the handle is never released. The function reports only whether the call succeeded.

Pinning is hard to observe in a test, so the useful Windows test targets the HTTPS failure path. It binds a loopback port without listening, so every connection is refused. The request must come back not completed, in well under the connect time-out rather than after waiting it out. The header comment also needs to say that WinHTTP uses only the system store and ignores caFile.